The LDIF reader and the decode fuzzer reach into the base64 internals to decode a length-bounded span of text that has no terminating NUL. Such decoding should be part of the public base64 API, so callers can stop depending on the internal header.

Right now decode_base64 in the LDIF code includes the internal base64 header and calls base64::decode_span. That function treats text[0, len) as if a NUL followed it and dispatches through cpu::kernels(). The public API only offers base64_decode, which calls strlen, and that cannot work on a line cut out of a larger buffer. The fuzzer likewise calls the internal decode_span. I am promoting this to an extern "C" base64_decode_n(text, text_len, out, out_size). It returns -1 for a null text, and base64_decode is rebuilt on top of it. Then the internal decode_span goes away, and decode_span_with stays internal as the variant that takes an explicit kernel.

In this file the change is only the include switch to codec/base64.h and the call rename. The buffer-size logic and the n <= 0 failure check stay the same. Any other callers of the old decode_span still need checking. A test should pin down that base64_decode_n over a prefix of a longer string matches base64_decode on that prefix alone, which is what the fuzzer now asserts.